Several test files and a shell header drift from the formatting that the project's formatter produces. Some lines run past the column limit, trailing comments in a run are aligned inconsistently, and project includes are out of alphabetical order. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried under whitespace churn in review. I want these files brought into exactly the shape the formatter emits, with no change to what any test checks or what any declaration means, so later edits show only their real content.

In this file the problems are purely layout, and each one sits on a long line. Take the stock test's EXPECT_FALSE on view.invalidated with its trailing "the stock still shows a back" comment: together they overrun the limit. So does the setStock call in RefillTest that lists seven cards from Two to Eight. The LayDownScoring class header with its WithParamInterface tuple is too long, and so is the two-line comment above PointsOfTableauMoves. The INSTANTIATE_TEST_SUITE_P block nests eight LayDownPoints values inside a Combine call at a depth that pushes every row over. Finally, the one-line loop in TheLongestRunMovesCompletely, which fills column 0 from King down to Ace, is too long as well.

Hand-wrapping these to my own taste would just create the next round of drift. The lasting fix is to accept the formatter's output verbatim, so that a second run is a no-op. That means keeping some results I would not pick myself. The empty class body ends up with "{" at the end of the base-class line and "};" on the following line. The reflowed comment leaves "0." stranded on its own line. I could reword that comment so it reflows more cleanly, but that is an edit to content, not layout. I'd rather keep this purely mechanical and fix wording separately. Likewise, I won't restructure the test parameters to dodge awkward wraps.

The same pass touches the neighbouring files. Those changes are background, but they follow the same rules. The Quatro tests get a realigned trailing comment, a wrapped setGrid call, and a std::uint8_t declaration split across lines. The solver replay and undo tests get their includes sorted, so "solver/…" and "game/…" come before "tests/game/game_fixture.h", plus rewrapped calls and instantiation lists. The menu preferences table has two entries exploded to one field per line, because their nested initialiser no longer fits. In the shell preferences header, the trailing comments on the colour constants and struct fields are realigned. None of these change a value or a call.

Reordering includes is the one change that could matter beyond whitespace. A header that quietly depends on something the fixture header pulled in first would now fail to compile on its own. It probably doesn't, but building those test targets will show it either way. Everything else is token-identical. The LayDownPoints literals keep their strings, point values and booleans in the same order. The Combine arguments are still the eight cases crossed with Normal, Vegas and None. The rank loop still writes t.tableau[0][6 + King - rank] with the same suit choice.

One subtlety is the comment reflow. The formatter splits it at word boundaries, so the wording survives intact even though the break point moves. I'll check that no trailing comment attaches to a different statement after wrapping. The "stock still shows a back" note stays on the continuation line of the same EXPECT_FALSE, so its meaning holds.

No new test is needed, since behaviour is unchanged. What pins the change down is a repeat run of the formatter reporting nothing to change, plus the full test suite giving the same results as before. That covers every parameterised instance of RefillTest, LayDownScoring and SolverReplayTest. Matching counts of instantiated cases would confirm that no value was lost while the initialiser lists were being rewrapped.